In a cluster, every node runs the incident rules on the messages it receives. Today only alarms are deduplicated across nodes, by claiming each one once. Incident openings are not claimed. When two nodes both see the first match for a rule and source, each can open its own incident, with its own identifier, and each can page for it. The nodes should agree on one incident per rule and source. Only the node that actually opens it should page. The other nodes should join that incident. If the cluster database cannot be reached, a duplicate page is better than no page.

Right now `AlarmClaims::Claim` takes a pooled connection and connects if it needs to. It creates `cluster_alarm_claims` once, inserts the claim, and turns the outcome into a bool. A duplicate key, or a stop request, means the claim was lost. Any other database error counts as a win, after a disconnect and a single logged failure. That is all the coordination there is, and it fits one-shot alarms. An incident is different: it is state that a later message either joins or replaces once the incident is resolved. Nothing holds the cluster to one open incident per rule and source, and nothing keeps identifiers apart between nodes.

I want to keep the connection handling, table creation and error sorting, but let it run any piece of work. So I'll pull them out into `Run(work)`, which returns a `Reached` value: done, lost (duplicate key), unreachable (any other error), or stopped. Checking the stop request first matters, because an error that comes from shutting down must not be counted as a loss or an outage. `Claim` then becomes "done or unreachable means won", which is exactly its current behaviour. The new `ClaimOpening` uses the same machinery, with a different unit of work. `Run` also creates the new `cluster_incident_openings` table next to the claims table.

The opening itself runs in one transaction. I select the rule and source row `FOR UPDATE`, left-joined to the incident to get its state. If that row names an incident that is neither the one we just closed nor Resolved, this node joins it. Otherwise I work out the next identifier as the greatest of the incident table, the openings table and our own `lastId`, plus one. Then I insert or update the row depending on whether one exists. The unique index on `incident_id` means two nodes picking the same identifier collide on a duplicate key.

Under Galera, the losing node usually sees a certification conflict (1213) at commit, or a duplicate key. Neither is final: the correct answer is to read again. So I try up to `kOpeningAttempts` times. Before each retry I set `wsrep_sync_wait` so the reread sees the winner's row once it has been applied. Setting it fails on a server that isn't a Galera node, and I ignore that failure there. Within one node, two openings would only block each other, so `openingMutex_` serialises them. A separate sequence table would also give unique identifiers, but it would not answer "is there already an open one", so I keep both in the one row.

Failure modes need care. Stopped means do nothing. Lost, meaning a duplicate key outlasted the retries, or unreachable both lead to `{true, 0}`: open and page locally. That matches the alarm rule that two pages are better than none. The id 0 probably makes the desk choose its own identifier in `Settle`, which I should check. On the pipeline side the claim is queued onto a worker. The result is settled back on the desk, and the page goes out only when the claim opened the incident and we are not in a maintenance window. The summary, escalation-run and notice claim constructors come with this work for the related claims in the pipeline.

Tests should cover several cases. A fresh rule and source opens. A second node joins while the first node's incident is open. After the incident is resolved, or is the `closed` one passed in, a new identifier above every existing one is issued. Two concurrent openers end up with one incident. A conflict that never clears rethrows after the last attempt. Unreachable and stopped map to their defaults. `Claim` keeps its old result for duplicate-key and other errors.